When a fleet run sends one frozen image to many printers, every download hashes the same bytes on its own to record what was sent. With thousands of printers this adds up to wasted work. The image should be hashed once and shared by all its printers, and the record must stay correct when a download ends early.

In ServeOnce each printer of a group gets a DownloadRequest built from the group's snapshot. Today the download feeds every chunk it writes into m_sent, a Sha256, and records m_sent.HexDigest() alongside m_sentBytes. For the fleet this hashes the same image again for every host, even though the snapshot cannot change. The snapshot now hashes itself once when it is taken and can give Digest(bytes) for any prefix, so I can make the request const-free and set sentDigest to a lambda that calls group.image->Digest. The download then skips its own hashing. A per-download hash that is just cached would still cost one pass per printer, so this is the better way.

There are edge cases. A download that stops partway needs the digest of only the first m_sentBytes bytes. Digest handles that by reading those bytes again, and it returns empty if that read fails, so the record shows no digest rather than a wrong one. The lambda captures group by reference, which is fine because it is only called inside the download call. The test should check that Digest matches Sha256Hex of the snapshot's prefix at boundaries such as 0, 1, one past the block size, and the full length.